When one of the host's own windows faults while a loop of ours is running (our confirmation or error box's loop, a pop-up menu's tracking, or the tree control telling a press from a drag), the fault escapes through scopes of ours that never get to end. The result can be host windows left disabled, the mouse still captured, a menu still being tracked, stray windows, and class registrations that outlive the module. Such a fault should end as our own failure at the call that ran the loop, be routed by the usual failure rules, and leave nothing behind.

Today the message box's ShowModal pumps GetMessageA, IsDialogMessageA and DispatchMessageA directly, so any host window procedure runs under it with no barrier of ours. The popup menu calls TrackPopupMenu directly and restores CurrentMenu only by falling through to the next line. TWinControl::DefaultHandler forwards to the original window procedure through CallWindowProcA without any guard. A structured fault or foreign exception raised in host code therefore unwinds through our frames as something our scopes do not handle. TThreadWindowsDisabled, the CurrentMenu restore and capture are not reliably put right on that path.

I want each of these loops to turn the fault into our own failure right at the call that ran it. I'll use the existing CallGuarded wrapper from SehGuard rather than adding local __try blocks at each site, so the conversion is the same everywhere and the loop name goes with the failure. Once the fault is an ordinary exception of ours, every scope between the call and the entry barrier ends the way it does for any other failure. The disabled host windows come back, the box is destroyed with its object, and the failure is reported or swallowed by the normal rules. One place to catch everything would be tempting, but then the intermediate RAII scopes would never run.

Some pieces need more than the conversion. A menu whose tracking is cut short stays tracked by the system, so I'll call EndMenu before rethrowing. Without that, the next popup would probably be taken for a second menu. The CurrentMenu swap becomes a scope-exit so it is undone on throw. In DefaultHandler, a press that ends in a drag-detection loop leaves the capture on our window. If the message was a button press and we still hold capture, I release it before rethrowing, otherwise every later click on the thread goes to that window. A fault in one of our own windows' procedures is caught nearer by its own barrier and never reaches DefaultHandler.

The edge case is the error box itself. Refresh reports a host failure in the default error box, and a further host fault while that box is open has nowhere left to go. The box should be put away and nothing more shown. For tests, TErrorBoxCloser needs an optional condition so that it counts only boxes it finds once the fault has been raised.

Tests should drive each loop in a host of its own, with a host window that faults by access violation or by foreign exception once a condition holds. That covers the confirmation box open during Delete Animation, the popup menu visible, a posted fault during a drag from Camera to Light, and the error box during a failing Refresh.

Each case should pin down the routing. Delete Animation swallows the failure, shows no error box and keeps the animation. The menu and the press each produce one error box. The menu's HMENU no longer exists and no regrouping happens. In every case the test then checks what is left: the main view and the faulting window are enabled, there is no capture, no menu window remains, and the thread window count is unchanged. The queue must settle within a bounded number of messages, and a new object must rebuild the tree correctly. After unload, the window count must return to where it was, and none of the Quillon.Form, Quillon.TreeView or Quillon.MessageBox classes may stay registered.